The preview tool should turn down a --size the demo itself would refuse, and say why in the demo's own words. A back buffer like 28x16 leaves too small a 16:9 picture, so the tool should reject it with exit code 2.

The run-option parser now measures a requested back buffer against the demo's picture aspect. It rejects a size whose letterboxed picture would be too small, and the message names the aspect and the resulting picture size. The preview tool takes a --size too. If it keeps a check of its own, it probably accepts sizes the demo refuses or words the refusal differently. So I would rather have it reach the same rule, with the 16:9 aspect the demo uses, than keep a second copy of the limits that could drift. That needs a look at how the preview tool parses --size today.

The tool test should pin down three things. A 28x16 request exits with code 2. The error text carries the exact phrase "bad value '28x16' for --size: its 16:9 picture would be 28 x 14 pixels". The existing malformed case ("12") still exits 2. A wide but shallow size is the one to use, because the width alone passes and only the letterboxed height fails. That shows the aspect is really applied and not just a bare minimum on each side.